The driver's entry point for repeated raster lines only accepts a still-encoded PWG/CUPS coded line (repeat byte plus runs) and decodes it itself. It should instead accept an already-decoded line and a count of identical rows. Callers then don't have to hand over the coded format, and the driver stops depending on it.

Today WriteCodedLine takes a span holding a coded line. It reads the repeat count from line[0], decodes the runs into JobState::line with DecodeRuns, and needs JobState::clearFill, which StartPageOf computes from the header's cupsColorSpace, to fill 128 runs. That ties the driver to the coded_lines format. The caller probably has the decoded bytes already, or can decode them with ClearFill taking the header directly. So I'm changing the entry point to WriteLines(job, y, count, line). It computes end as min(y + count, input.height), and the line becomes a span of input.bytesPerLine bytes. The decode buffer, clearFill and the coded_lines include all go away.

WriteLine becomes WriteLines with a count of 1. The rows clamp stays the same: nothing above paper->top, nothing past input.height or cupsHeight. The old empty-span early return goes. A 1-bit page still converts once and writes rows copies; other pages send a row per line.

SendCodedLine and its header need renaming to SendLines, and callers need checking. A test should pin that count rows land clamped at the top and the height.